With a very large data file, several list commands fail badly when memory runs short. Searching the list can abort the program partway through, leaving the list half changed. Turning on the forgiving search can do the same. Sorting and re-listing have the same problem. What is wanted is that each of these commands either completes or does nothing visible. In the second case the rows on screen, the caption and the option marks stay as they were, the hourglass ends, and the user is told that memory ran short. After that the program keeps working.

Today SearchList sets the caption to the search message and starts the wait cursor. Only then does it build the result. It calls searchData inline while also hiding List1 and handing the result to setRowMap. The all-items branch works out its own search item from m_searchItem. searchData calls foldedData whenever AimaiKensaku is checked, and foldedData emplaces a FoldedDataSet over all of Data with no guard. A std::bad_alloc thrown anywhere in there escapes, and by then the list may already be hidden and the caption replaced. AimaiKensaku_Click also calls foldedData straight away, so a large file can fail on the toggle itself.

The fix I want is to do every allocation that grows with the data before anything visible changes, inside withMemory, which catches bad_alloc, resets the tool buttons and shows a message. In SearchList I save Label1's text first. The item choice covering both views then moves ahead of the branch. I run searchData and tryViewRoom(found.size()) inside withMemory, collecting the result into a local vector. tryViewRoom is needed because the list views later lay out per-row entries inside Qt, where a failure can't be caught. Reserving the equivalent room up front is the only chance to fail cleanly. If the work fails I restore the caption, clear m_search so no half-filled cache is reused, and return. Both branches then move the prepared vector into setRowMap.

For foldedData I change the return type to a pointer. Returning a reference would force callers to catch or to check a separate flag. A null pointer lets searchData decide forgiving-ness from whether the folded set exists, not from the checkbox. When the build fails I reset the optional, which a throwing emplace already leaves empty, and uncheck AimaiKensaku. That way the mark matches what the search actually does, and the user sees a message specific to the forgiving search rather than the generic one. A later search then runs as a plain search. It does not retry the allocation and report the same shortage again on every keystroke.

The same pattern applies elsewhere. SortList becomes bool, so the sort buttons don't flip their enabled state after a failed sort. ListView1_ColumnClick has to sort before it commits m_listView1Order. ListUpData becomes bool so LoadDataFile can treat a file too large to list as one that can't be opened. The header gains the declarations for withMemory, tryViewRoom and the new foldedData signature.

Tests should force bad_alloc inside searchData, or inside the folded-data build. After the failure they should check that List2 and the visible rows are unchanged and that Label1's caption is restored. They should also check that the forgiving option ends unchecked and that the next search still works.